The check command's folder mode only compares the tests the catalogue has entries for. Any test beyond the catalogue's limit is silently skipped. That lets duplicated questions in a large folder go unreported. Every test file in the folder should be compared, and an unreadable test should still be named.

ReadFolder builds a TestCatalogue, calls Scan, and walks entries 1 through MaxTests, skipping empty file names. Scan keeps at most MaxTests names: the listed count is the minimum of the sorted names and MaxTests. So in a folder with more test files than that, the extra files never reach Find. A file like T100.QWT in a folder of MaxTests + 1 tests is never compared, and its duplicate goes unreported.

I will pull the listing and sorting out of Scan into a free function, TestFileNames, and have Scan use it too, so both see the same order. ReadFolder can then iterate those names directly. It still keeps a catalogue, now const and never scanned, only for PathOf. I'm not raising MaxTests, since the catalogue's fixed entry table is for the program's own listing. A listing failure still throws TIoError, per the header comment, which I'll update. The test should write MaxTests + 1 tests, with the last sharing a question with the first, plus an oversized BIG.QWT. It should then expect T100.QWT in the output, BIG.QWT on stderr, and exit code 2.